A scenario has no way to say what each step in it is meant to show. In the --summary output the step blocks run one after another, and a reader cannot tell which operator action belongs to which block. Scenario authors want to attach a short caption at a tick and have --summary print it at the top of that step's block. The caption must not change the model or the CSV. The browser lab should also produce the same step figures and picture caption as the runner does.

Today the tick loop in RunTrace handles the step summary inline. Before each tick it reads the settings, the level and the set point, and keeps the anyEvent and onlyContinuesDrag flags in locals. Run builds the picture caption, "Tarnwick, NAME, at S s (tick N)", inline as well. The browser lab is meant to follow live operator actions that come between ticks, so it needs the same cutting logic and the same caption text. I'm moving that logic into a SummaryFeed with BeforeEvent, Caption, BeforeTick and AfterTick, and into a PictureCaption function. I'm also making ApplyEvent public. The runner and the page then share one implementation rather than keeping two copies that could drift apart.

The new "TICK say TEXT" event has to be listed in kUsage, with a note that it is for --summary only. Captions are queued and flushed in BeforeTick, so a caption can sit on a tick with no operator event. The parser and the loop's nextCaption handling still need a look. A test should pin down three things: a caption heads the right block, the CSV stays unchanged, and a caption-only tick does not cut a new block.